The object-routines header misses the plasma ball, the gas shell and the jolt of a forced LDS drop-out, so nothing can reach them. Event hooks are registered through magic flag numbers with an untyped sound pointer, which is easy to misuse. Both need fixing.

This header now declares the tracking list, stock launches, chaos and stargate simulators and the towed-object follower. It also declares dunAddEventHook, which takes an int event, raw flags (4 to run a hook action, 2 to play a sound), an int action and a void pointer. The script statements StDoWhen and StPlayWhen pass those literal 4 and 2. Hooks are also being given a proper argument now (a point, the other object, and a DamageRecord for hits and destructions). So registration belongs beside that machinery in world/eventhooks.h, not among the object routines. I am dropping the declaration here rather than keeping a second, loosely typed copy.

I declare dunSimPlasmaBall, dunSimGasShell and dunDropLds here and update the header comment to match. The script statements have to switch to the typed form: ActionFlag::CallRoutine with the action row, and ActionFlag::PointerGiven with a ResourceHandle, which may be null when the symbol is unbound. Any other includer of this header that registers hooks needs a look. A test should check that DoWhen and PlayWhen still register hooks for events 0 to 10. It should also cover the three new routines through the recording fakes.